The atomic-write and backup helpers sit in the general utility layer, yet they are thin wrappers over OS-level file operations that already live in the platform layer. The result is two homes for file I/O, plus a redundant `read_file` alias that only forwards to the platform reader. I want these file helpers to belong to the platform layer, in its namespace, and every caller in the project to use them from there. Behaviour must not change, so trash, restore, store saves and auth writes keep working exactly as now.

Right now the trash command file pulls `write_atomic` and `read_file` from the util atomic-file header, and those names sit in the top-level `ovik` namespace. `read_file` does nothing but call `platform::read_whole_file`. `write_atomic` itself calls `platform::write_new_file_synced` and `platform::sync_directory`, and `backup_if_exists` calls `platform::create_private_directories`. So the helper already depends on the platform layer for its OS-level work. I'm moving the atomic-file unit into platform under `ovik::platform`. I'll drop the `read_file` alias instead of carrying it along, because a second name for the same read adds nothing.

In the trash code, that means including the platform header, writing the manifest through `platform::write_atomic`, and reading manifests in `collect_trash` through `platform::read_whole_file`. The `with_context` wrapping and its message stay as they are. I'll also sort the includes alphabetically. I'm dropping the local `trash_dir` helper here. Before I do, I need to check that it has no remaining callers in this file, and that the trash directory path is resolved some other way, probably through the home path helpers.

The same rename applies to the store, the auth file, the session index and account setup. In each, `write_atomic` gains the `platform::` qualifier, as do `backup_if_exists` and `FileMode::OwnerOnly` where they are used. The moved file drops its internal `platform::` prefixes and takes `random_bytes` from a platform random header. I should grep for any leftover `util/atomic_file.hpp` includes, since those would only show up as build failures. The existing tests are the right check: they should pin down that trashing writes a manifest, that restore parses it back, and that owner-only mode survives on auth and store writes.